When a pupil has an absence code on a test but also a point, the spreadsheet export writes only the code and drops the point. The print shows both, so the exported sheet loses data a teacher entered. An absent pupil's point should be exported beside the code, as the print shows it. A number should be formatted the way the grid shows it, and a letter written as it is.

In WriteLid, any point with a non-empty AfwezigheidsCode gets the code written as text, and the loop moves on to the next column. Only after that does it call IsEmpty and read CurrentValue. So an absent pupil's value is never looked at, even when one was filled in or calculated. I'll move the IsEmpty/CurrentValue read ahead of the absence check. IsEmpty works out a calculated point, so the value read after it is current, and the absence branch can then use it. The non-absent path is unchanged: a null value skips, and the switch writes a number or text. A cell with both a point and a code can't be a number, so it becomes text: the point, a space, then the code.

For the text I need a small helper. For a numeric value it formats the float with RegionalSettings, so a decimal comma appears where the locale uses one. A letter is written as is. A symbol gives an empty string, and then only the code is written, as before. An empty point behaves the same way.

Tests should cover a numeric point with a code (say "7,5 Z"), a letter with a code ("C Z"), and a symbol or missing point that keeps just the code. The worked example's absent cell changes from "A" to "8 A".